When a map is shown a region at a time on the desktop, moving to a new region resets the colouring the user picked since the load, whether by a key or on the command line, back to the load defaults. The chosen colouring should stay across regions, and the region status text should match what the web view shows.

Today showNewRegion swaps the region's graph into the viewer and then calls orvo::applyLoadSettings with the viewer's settings and tallies_. That call sets the graph's group colours, and it also rewrites settings.groupColumn from isComparison, reapplies the load projection and resets the pick budget. So every region change undoes whatever group column the user chose after the load. A new region graph does need its group colours, because it is a fresh Graph. I am therefore splitting applyLoadSettings so that applyGroupColours sets only the colour table and assignPaletteColours, and I call that here instead. I am not adding a flag to applyLoadSettings, which would be clumsier.

graphStatus also builds the region counts text inline. The web build needs the same wording, so I am moving it into regionCountsText in the status text helpers. A test should check that groupColumn stays unchanged after a region swap, and should pin down the exact wording of regionCountsText.